The quote line shows bid, ask and last for the selected symbol with no sign of how fresh they are. When the feed goes quiet or the link drops, a trader can act on prices that stopped updating a while ago. The quote line should show how old the quote is, in whole seconds, but only once it is old enough to matter, so that ordinary ticks add no clutter.

Today quote_line pushes the Bid, Ask and Last fields through push_quote_field, or "no quote" when there is nothing. It never looks at timing. The app already keeps app.quote_seen, which drain_events stamps with steady_clock::now() for each PriceUpdate symbol, so the arrival time is there and only needs reading. The work around this adds reconnect and heartbeat handling, and that makes stale prices easy to run into: a quote can sit on screen through an outage while looking current. I'll add a small helper in the anonymous namespace. It returns an optional count of seconds, empty when the symbol has no entry in quote_seen or when the quote is younger than 5 seconds. It takes `now` as a parameter so a test can pass a fixed time.

When the helper returns a value, the line gets a yellow "({} s old)" span after Last, with the same two-space separator as the other fields. The cast to long goes through duration_cast to seconds, so it truncates. Tests should pin the behaviour around the threshold: 4.9 seconds shows nothing, exactly 5 seconds shows "5 s old", and a symbol that has a quote but no quote_seen entry shows no age.